When the database is away, the station keeps weighing records in its local journal until they can be uploaded. The record browser, the statistics window's range figures and the command-line shift report all count only what the database holds, so they quietly undercount while rows wait in the journal. Each of them should say how many records are still waiting locally and not included. Looking must never create a journal file, and when nothing is waiting, nothing should be said.

Today the station runtime is the only place that knows where a journal lives. Its free function journalFileFor resolves the target, falling back to mainDatabase when the target is blank, and puts journal.db in the companion directory of the parsed connection target. The record browser, the statistics window and the report command can't reach that without pulling in station code. So I'm moving journalFileFor into a small data-layer header, JournalBacklog, and adding journalBacklog(connection), which counts the journal rows the database does not yet hold. I'm also adding journalBacklogNotice(count), which gives the Chinese sentence for the GUI, or an empty string at zero. StationRuntime's header includes the new one so its existing callers keep working.

The count has to open the journal only if the file already exists. Otherwise a browser on an office PC would leave a stray journal.db beside the database. It also has to count rows that the database does not hold, not rows merely present in the journal, because the journal probably keeps rows after they are forwarded. Only rows the database lacks are missing from the figures. The record browser appends the notice to its "共 N 条记录。" line. The statistics window appends it to the model label with a full-width space. The report command writes an English line to stderr so stdout stays clean for JSON.

The test uses an SQLite TestDatabase. It checks that the journal path sits in the database file's folder, and that the backlog is 0 with no file created. After three appended verdicts it should read 3 and give the exact notice text. Once a RecordForwarder reports the rows stored, the backlog is 0 again and the notice is empty.